Today the tool can encode images to WebP, decode WebP, and extract text from PDFs. It has no general way to turn an image file into another format. Users want a `convert` subcommand that picks the output format with `--format`, lists its options under `-h`, and appears in the command table.

The command table in this file maps each subcommand name to a help line and an entry function, and ends with a null sentinel. At present it has webp-encode, webp-decode and pdf-to-text. Adding the subcommand means adding one entry whose help text names `--format` and `-h`, because users type those. It also means including the header that declares `ConvertCommand`, which sits next to the existing `PDFToTextCommand.h` include. I'm placing the entry after the two WebP entries and before pdf-to-text, so the image commands stay grouped. The entry has to come before the sentinel.

The work itself lives in `ConvertCommand`, which needs its own look to confirm it has the same signature as the other entry functions. Output writing is being adjusted alongside this: when the target is a symbolic link, the file it points to is replaced and the link stays. A test should check that `convert` is listed, that it dispatches correctly, and that `-h` prints the format options.